Loops run through onVectorPath only ever vectorise for the plain and AVX2+FMA builds. On machines where the kernels take the AVX-512 path, these loops still run in a narrower build. Such loops should be compiled and run for AVX-512 whenever that path is active, so they match the kernels.

At present onVectorPath hands two runners to forVectorPath: runPlainBuild and runAvx2FmaBuild. Each runner inlines the always_inline body inside a function built for that target, so the loops vectorise for it. There is no runner built with QEL_AVX512_BUILD, so an AVX-512 path has nothing to select. Depending on how forVectorPath handles that, probably it falls back to the AVX2 runner. My fix is a third runner, runAvx512Build, with the same shape as the other two, passed as a third argument.

I'm keeping the per-build runner templates rather than trying to retarget one function, because the target attribute has to sit on the function that inlines the body. For this to work, forVectorPath must take and choose among three candidates, and QEL_AVX512_BUILD must exist. Both still need a look. The other thing to check is how builds without AVX-512 support handle this runner. A test should force each path and confirm the body runs exactly once, in the matching build.